Our GUI tests simulate real pointer input through two separate helpers. One moves the pointer in a widget's own coordinates. The other presses, releases, clicks and moves, but only takes points in the coordinates of the top-level window and does not see an open menu or popup lying over the window. Tests mix the two, so the same gesture behaves differently depending on which helper a test picked. I want one way to send real input, given in any widget's coordinates, that reaches whatever is really under that point, popups included. The hover tests on the index lines should use it.

This test file includes real_pointer.h and uses its movePointer to hover over index lines, a picture label and an empty spot of Picture1. Each call passes the widget and a point in that widget's own coordinates, and checks that the widget under the pointer is the expected one. The same file already takes clickAt, clickOn and widgetAt from the other support code. That code's moveAt and widgetAt take window coordinates, checked against the window's rect, so moveAt cannot replace movePointer directly.

I'll make the real_input functions take a point in the coordinates of any widget of a shown window. widgetAt maps the point to global coordinates and checks the active popup first. Otherwise it finds the deepest child of that widget's window there. send then maps global coordinates back into the widget that receives the event. clickOn passes the widget and its local point through, or the widget's centre when no point is given. Once that is done, moveAt(line2, QPoint(4, line2->height() / 2)) means the same thing movePointer did. This file then only needs the include changed to tests/support/real_input.h, the using-declaration changed, and the four calls renamed.

The other tests that include real_pointer.h switch the same way. Whether real_pointer.h can then be deleted still needs a look for other users. The popup check changes behaviour in one way: a point that falls inside an open menu now reaches the menu and not the window beneath it. The existing QTest quirk, where a null local point is read as the centre, is still replaced by the pixel next to it. The tests here should keep pinning down three things. Hovering line 2 lights it in red and bold. Moving to line 4 unlights line 2 back to navy. Hovering the picture or the empty corner of Picture1 hides List1, and the empty corner leaves no index line lit.